The GPS simulator's generated tracks look too regular. Because of how often the back-and-forth motion along each vehicle's diagonal repeats, vehicles probably return to the same spots in a predictable rhythm. That makes the test data look artificial and less useful for exercising track views and reports. The motion should repeat less neatly.

In TrackFrames each frame's position comes from a triangle wave: the driven amount is scaled, folded with fmod into the range 0 to 2, shifted by one and passed through fabs. This gives a value from 0 to 1 that moves the vehicle along its own diagonal. With a factor of 0.004, one full there-and-back takes exactly 500 units of driven. That round number probably lines up evenly with the per-cycle drive amounts, so a vehicle lands on the same wave position again and again at regular points in its schedule.

I only need to change the scale factor, and 0.0037 is a good choice. The period becomes about 540.5 units, which is not a whole number, so it should no longer divide evenly into whole drive cycles. The range of the wave does not change, since fmod still folds into 0 to 2 and fabs still keeps the result between 0 and 1, so positions stay on the same diagonal. The rest of the frame stays the same: speed, distance, heading and the engine flag are not touched. Any test or fixture that checks exact lon and lat values from TrackFrames needs a look and new expected values. A useful test would check that positions stay inside the diagonal's bounds, and that a vehicle is not in the same place at the same point of successive cycles.